The front end calls a group of window and background-job commands that the shell does not yet expose, so it answers "Command X not found". The affected commands cover closing and the close handshake, the busy flag, the mini window (opacity, auto-hide, peek), the video wall, and cancelling or stopping downloads, online-video jobs and searches, push sessions, speech recognition and LLM requests. These commands should be callable under the names the front end already uses.

The command table at the top of this file is the only list of front-end commands. Any name missing from it gets "Command X not found". Today it registers only the basic window commands such as win_drag and win_monitors. The sections for the close gate, mini window and video wall, and for downloads and online video, casting, push and AI, are still empty comment headers. The handlers live in their own modules: winstate, miniwin, wall, download, ytdl, push, asr and llm. For example, push now has cmd_push_status, which returns the session status as JSON, and cmd_push_stop, which stops the current session and answers "null".

My plan is to include each module's header and add the entries under the matching comment headers, so the table stays grouped the way the file describes. Most entries are Sync because they flip a flag or cancel something quickly. win_wall, push_status and push_stop go in as Async. push::stop takes g_op_mu and runs the session's stop callback, which can block, and status also calls into the session. I believe win_wall probably does real window work too. The shared library header also needs to pull in lib/busy.h, likely for app_busy.

The command names must match exactly what the front end sends, since a typo just falls back to "not found". A test should call each new name through the dispatcher and check it resolves. It should also check that push_status with no session returns the default status object and that push_stop with no session returns "null" without blocking.